At a one-to-one pixel scale, the module screen's background (panel, title and centre line) can look slightly different from how it looks on scaled displays. The likeliest places are anti-aliased edges, text and any translucent parts. The background should look the same at every pixel scale and should always match the screen's current size, title and accent colour. A view that changes with display scaling is a visible inconsistency.

Right now `ModuleScreen::paint` reads the physical pixel scale factor and branches on it. When it equals 1.0f, `updateBackgroundImage` keeps an ARGB image, keyed on size, `title` and `accent`, that is cleared to transparent and filled by `paintBackground`. `paint` then blits that image with `drawImageAt`. At any other scale it calls `paintBackground` directly. The header comment justifies the cache by saying that compositing the pre-drawn layer gives the same picture as drawing afresh. I don't think that holds. Anti-aliased edges, text and translucent colours are first blended against transparent pixels in the image and only later composited onto whatever lies beneath. Drawing directly blends them straight against the real destination. So the 1:1 path probably produces different edge pixels from the direct path. There is also a second risk: `paintBackground` may read state outside that key, which would leave the image stale. That still needs a look.

I could try to make the cache faithful, for example with an opaque image or more key fields. That adds complexity, and it still leaves two rendering paths that can drift apart. Calling `paintBackground (g)` on every paint gives one path for every scale. The scale factor is still needed for `updateCurveOutlines`, so I'll pass it inline. The trade-off is that the background is redrawn each frame while `phase` animates, so it's worth checking that the extra paint cost stays acceptable.

In the header, `updateBackgroundImage`, the three cached members (`backgroundImage`, `backgroundTitle`, `backgroundAccent`) and their comment all go. A test should render the component at scale 1 over a non-uniform parent and compare it with a direct `paintBackground` render. It should also check that a changed title or accent appears on the next paint.